The console progress line's percentage counts bytes only, so it misleads when work is mostly items. An archive of many small files, empty files or folders sits at 0% or jumps to 100% while the item count keeps climbing. A restore that reports items but no bytes never moves, and the final "Done" line can read 0.00%. I want the percentage to reflect all of the work, with each item adding a fixed amount beside the bytes. "Done" should always read 100%. The engines must report item progress for folders and empty entries so the line has something to show.

Today `progressLine` builds its percentage from `bytesDone` over `bytesTotal` alone, showing 0 when the total is zero. So a Restoring report with 1/1 bytes but 0/1 items claims 100% while a file is still pending. A report with 250/1000 items and no bytes claims 0%. A Done report with zero bytes prints 0.00% even though everything finished. The items are already in every report, but the percentage ignores them.

I'll give each item a fixed weight of 16 KiB, added to the bytes on both sides of the ratio. 1 MiB of 2 MiB with 3 of 10 items then gives (1 MiB + 48 KiB) / (2 MiB + 160 KiB), which prints as 48.55%. With zero items the figure stays purely byte-based, so 50.00% and 33.33% still appear. With no bytes it is purely item-based, so 250/1000 reads 25.00%. A fixed per-item cost is simpler than guessing per-file overhead, and it keeps the figure stable. The weighting belongs in one shared helper that the header comment can point to, so the CLI and any other consumer agree. The Done phase always prints 100.00%, whatever the counts say. The items × 16 KiB sum can overflow 64 bits at UINT64_MAX counts, so I'll probably compute it in floating point. Scanning with no totals and an unknown phase still print 0.00%.

This only helps if the engines actually move the items. Creation should emit a Writing report for folders and empty files even when there is no chunk, so folders alone give one report with every item counted. Tar extraction should count the folder as an item. Extraction should report bytes placed, which changes how the cancel test picks its stop point. Listing a .tar.gz should report its Scanning walk and honour cancel. The layout test should pin down the mixed, bytes-only, items-only, Done and overflow-sized cases. The canceled-command test's expected line changes to 48.55%.